The grid handlers pick their behaviour from the sender object they get. A null sender keeps all checks, a button runs and stores the shown rule, and a non-null sender checks only the selection. So callers, tests and the filter-only dialog host depend on what kind of sender they pass. The wanted outcome is that each caller states plainly what it wants, so that behaviour never hangs on the sender's type.

Right now DoAutoSelect2 takes a QObject* Sender. Any non-null sender runs the auto-check rule and first asks about manual checks. Only a sender that qobject_casts to QAbstractButton stores AutoCheckCombo's index and gets the "nothing to select" error when every folder is excluded. CheckSelectedMenuClick picks selected rows over all rows by whether Sender is null. ClearButtonClick takes the question owner from Sender->window(). These are three hidden meanings riding on one pointer. A caller that passes a non-button widget gets different behaviour with no warning. Test hosts like TFilterOnlyHost have to mirror signatures that only make sense with Qt senders.

I'll replace the two pointer parameters in the TDialogHost interface with small enums: a three-way mode (keep checks, run rule, run and store rule) and a row scope (selected or all). ClearButtonClick keeps its QWidget* but becomes the question owner itself, so its callers must now pass the window rather than the control. Every override, TFilterOnlyHost's stubs included, and every call site has to follow. Tests should pin down three things. KeepChecks leaves states alone without asking. Only RunAndStoreRule writes AutoCheckType and reports the all-excluded case. TRowScope::All touches rows beyond the selection.